The helper classes in the codec namespace still carry a leading "T" prefix (TCodedLineReader, TByteSink, TStream and its test streams). That is inconsistent with how the codebase wants to name types. Callers and tests should use unprefixed names such as CodedLineReader and Stream, with behaviour unchanged.

The line reader is a naming holdover. Its behaviour is fine: it splits a stream into lines, reads ahead in large blocks and puts the stream back after the last returned line. But the class is TCodedLineReader, and it holds a TStream& taken in its explicit constructor. The stream type is also being renamed to Stream, along with TByteSink becoming ByteSink and the memory and chunked test streams losing their prefix. So this header has to follow: rename the class and its constructor, and change the input_ member and the constructor parameter to Stream&. The default block size and the comments stay as they are.

I'm keeping this a pure rename, with no type aliases for the old names. The out-of-line definitions of the constructor, ReadCodedLine, Fill and RestorePosition need the new qualifier. So do the processor's Decode, which builds the reader, and the tests that construct it and name their TEST suite after it. TUUProcessor itself keeps its name for now. The existing line-splitting tests, compiled against the new names, are enough to confirm nothing changed.